When the far-end simulator starts listening, it deletes whatever already sits at its socket path in the app folder: a regular file, a folder entry or a link. Only a stale socket should be cleared. Anything else should be left in place, and listening should fail with a message that names what is blocking the path, so the user knows what to remove.

Right now FarEndServer::listen builds a QFileInfo on m_path. If it exists or is a symlink, listen calls QFile::remove on it without checking what it is. The comment's reasoning holds only for sockets. The start procedure guarantees one program per folder, so a socket left at that name is stale. A file, a link, a pipe or a folder with that name was put there by someone else, and silently deleting it is wrong. QFileInfo also follows links for exists(), which blurs the question of what is actually at the name.

I'll use WhatStandsAt from base/RegularFile. It lstat's the name without following links and returns a kind such as "a socket", "a link" or "a pipe", or an empty string when nothing is there. If it says "a socket", I remove the entry. If it returns any other non-empty kind, I call fail with "it is <kind>, not the program's socket", matching the wording other callers now use. An empty result means nothing is there, so listen goes on. A test should check that a stale socket is replaced, that a regular file or a symlink at the path is left alone and named in the error, and that an empty path simply binds.